Scheme files that hold value sets (更多条件) are written with version 1. A numshrink from before value sets then rejects such a file as having an unknown key, when it should say the file is too new. Files with value sets should carry a higher version. Files without them should stay readable everywhere.

Today the scheme code has a single kVersion of 1. FormatCheckedScheme writes it into every file, and CheckFormatAndVersion refuses any version above it with the "由更新版本的 numshrink 保存" message. Value sets were added without raising the version. An older numshrink reading a file that holds one does not call it too new. It probably trips over the value-set key as unknown instead, which tells the user the wrong thing.

One fix is to bump the single version to 2 for every file, but that would needlessly lock older builds out of plain files. Instead I keep version 1 for files without value sets. I raise the written version to 2 only when a non-empty value-set box is written, and I accept anything up to the newest, 2. Version 1 files still read. The command-line save test that sets 保留十位 and 和值 now expects version 2. The GUI "a newer version" test row has to use 3, since 2 is now valid.